The help text for vestra-discover says little about --interface. It should make plain that the option only narrows the listing to that interface's IPv4 networks, and that the query still goes out of every interface that can broadcast. The exit-status lines should also cover the interface case, so users don't expect the option to limit where packets are sent.

The test HelpDescribesTheToolAndSendsNothing runs discover with --help. It checks that the output starts with "usage: vestra-discover", that it exits 0, and that no device receives anything. It also checks that the text mentions a set of key words: --wait, --json, --stream, --trace, --version, CIDR, Ctrl-C and Exit status. Nothing in it checks --interface. So the help could drop the option, or drop the caveat that the query still broadcasts on every interface, and this test would still pass.

I'm rewording the usage text to say "IPv4 networks", and I'm extending the exit-status lines to cover "none answered (on the --interface networks)" and a bad interface. At the same time I'm adding "--interface" and the phrase "every interface that can broadcast" to the strings the test looks for. That phrase sits on one line in the new help text, so a plain find is enough. Checking the behavioural caveat, not just the option name, is the point of the test. I won't match the full wrapped paragraph, because any re-wrap would break it.